The native core reports ordinary Python errors by throwing a C++ exception that the boundary shims catch and convert. Every failing call pays for an unwind, and the failure path is invisible at call sites. I want a Python error to travel as a plain return value, as the C API does, so each caller checks and returns. C++ exceptions should stay only for internal faults and out-of-memory. The move must be gradual: existing throwing code must keep compiling and behaving the same until it is ported. A failure returned without an exception set should surface as PanicException, not SystemError.

Right now `raise` and `raise_format` set a Python exception and then throw `PyErrSet`. `translate_current_exception`, which the shims call from inside a catch block, recognises `PyErrSet` and, if no exception is actually set, turns it into a panic. `panic_exception_type` builds the `norv_core.PanicException` class lazily through `Ref::checked`, which throws on a null result. Because of that, `set_panic` has to wrap the lookup in its own try/catch, rethrowing `abi::__forced_unwind` and otherwise just returning so the class-creation error stays set. So even the panic path depends on exceptions for a plain "the C API returned NULL".

The new error model in the header makes a Python error a value: a null `Ref`, `Status::error`, or an empty `Maybe<T>`, all reachable from a single `error` constant of type `Error`. In this file that means `raise` and `raise_format` now set the exception and return `error` rather than throw. `raise_format` keeps its current shape. If `PyUnicode_FromFormatV` fails, its own error, probably a MemoryError, is already set, so returning `error` is still truthful.

I can't port every caller at once. So I keep the throwing versions under a `legacy` namespace in this same file, pulling in `core/legacy.hpp`, where `PyErrSet` and helpers like `legacy::checked` and `legacy::require` probably live now. Callers that still unwind get a `legacy::` prefix, for example the keypath code's bracket errors and `unicode_isdigit`. That prefix is mechanical and also marks what is left to port. The alternative, overloading or keeping both under one name, would leave it ambiguous at each call site whether a call returns or throws. Because `raise_bracket` is `[[noreturn]]`, it has to call the legacy variants, not the value-returning ones.

`panic_exception_type` can now use `Ref::steal` and let a null fall out. I still need to confirm that `ObjectCell::get_or_init` returns nullptr on a null init and does not cache it, so a later call retries. Given that, `set_panic` reduces to a null check, with no try/catch or forced-unwind special case. I'm also pulling the "error reported but nothing set" check out into `ensure_error_set`, marked noexcept, because the boundary shims now need it too. A body whose `Ref` comes back null, or whose `Status` is `error`, passes straight through `guard` and `guard_int` without throwing, and something has to catch the case where no exception was set. `translate_current_exception` calls the same helper for `legacy::PyErrSet`. The rest of its ladder is unchanged: `Panic`, `bad_alloc` to `PyErr_NoMemory`, forced unwind rethrown, `std::exception`, and then everything else.

Elsewhere, the header changes so `raise` returns `Error`. `PyErrSet` and `throw_set` leave the main namespace. `guard_unraisable` goes away from the boundary header, so any destructor still using it needs a look. Each use of `Ref::checked` outside legacy code also has to be audited.

Tests should pin down these behaviours. A value-style `raise` leaves the given type and message set and converts to a null result and `Status::error`. `raise_format` formats `%R` and `%zd` as before. A shim whose body returns null or `Status::error` with nothing set raises PanicException, and not SystemError. A legacy throw still comes out as the original Python exception. PanicException still subclasses BaseException and is not caught by `except Exception`. Keypath parse errors keep their existing messages.